Several tests in this Qt test file write small fixture files (a scan file, a plain data file, a bad-pixel list) by opening a QFile, writing bytes, and closing it. Each test spells those four lines out again, and the same two-point I0 scan content is pasted verbatim into more than one test. Only the open is checked, never whether the write succeeded. I want fixture-file writing to be one checked statement per file and the shared scan content defined once, so that tests are shorter, a failed write fails the test, and the scan fixture cannot drift between tests.

Today backgroundAndTotalI0, the bad-pixel-list test and totalI0PickerClearAndRefusal each build their input files by hand. They construct a QFile, QVERIFY the open with WriteOnly, call write, and call close. The return value of write is ignored, so a short or failed write goes unnoticed until some later assertion fails with a confusing message. The "9809 KEK" scan text, a two-point scan whose I0 values are 500 and 600, appears identically in two tests.

I will add a small free helper near the other file-level helpers such as labelTexts and writeExifTiff. It takes a file name and a QByteArray, opens the file for writing, and returns true only if the open succeeds and write returns exactly bytes.size(). The QFile is a local, so it closes when it goes out of scope and the explicit close calls are no longer needed. Returning bool instead of calling QVERIFY inside the helper matches writeExifTiff, which also returns bool and is wrapped in QVERIFY at the call site. QVERIFY only works in a void function that returns on failure, so putting it at the call site keeps the failure inside the test slot and reports the right line. The scan content becomes one file-level QByteArray constant. Its comment states what it represents, so later tests can reuse it without reading the numbers.

On edge cases: string literals passed to the helper convert implicitly to QByteArray, so the plain and bad-list calls can stay as literals. The size comparison is between a qint64 and a qsizetype or int, which is fine. Opening with WriteOnly truncates an existing file, just as the current code does, so repeated test runs in the same directory behave the same. Other tests in the file might also write files by hand and could use the helper too. That still needs a look, but it is not required for this change.

No behaviour under test changes. The tests should pass exactly as before. The one new thing they pin down is that the fixture files are fully written before the body under test reads them.